Copying text to the clipboard is done the same way in several places: the file browser's copy-path action, search results, and diagnostic logs in settings. Each repeats the same clear-then-set-text clipboard sequence. I want one shared way to copy text, so every copy action behaves the same and any future fix lands once.

Today FileBrowserView::copyPath gets QGuiApplication::clipboard(), calls clear(), then setText(item.path). SearchView::copyResultPath and the main-thread callback in SettingsView::copyDiagnosticLogs repeat the same three lines, and each file includes QClipboard for it. Nothing here is broken. The sequence is just duplicated, so any change to how we write to the clipboard would have to be made in three or more places and could drift apart.

I'll put a small helper in foundation that takes a QString and does the clear-and-set. Each call site then becomes one call, and the QClipboard include goes away in those files. I'll keep the same clear-then-set order so behaviour stays as it is. Other places may also touch the clipboard directly, and I still need to check for those. The settings call already runs on the main thread through MainThread::post, and the helper should be documented as needing that. A test should check that after copy() the clipboard's text equals the given string.